When a client converts part of a Maxivane position to delivery more than once, the risk book ends up with several delivery rows for the same security and exchange: each partial conversion adds a fresh row, and a full conversion turns the Maxivane row itself into another one. The positions view then shows fragmented delivery holdings with separate averages. Converting should fold the quantity and value into the security's single delivery row, the way a pledge joins its holding, so repeated conversions show one delivery row with the combined net, value and average.

Today `convertToDelivery` walks the book's positions looking for Maxivane rows (product 5, not pledged) on the held side. When the whole net is taken, it just relabels the row's product to 1. When only part is taken, it copies the row into a new delivery row with the taken quantity and a proportional share of the paise value, shrinks the original, and pushes the copy onto the end. Neither branch looks for a delivery row that already exists. So converting 2 and then 3 of a short 5 leaves two delivery rows, or a delivery row plus a relabelled one, instead of one row of -5.

I'll add a local helper that joins a converted quantity and value into the existing delivery row for this token and exchange (product 1, not "P"). It adds to the net, adds to the paise total, and recomputes the open average with `openAverageText` when the new net is non-zero and the security is known. Only if no such row exists does it fall back to today's behaviour, copying the source row as product 1. Because the helper needs the `Security`, the `m_universe.byToken` lookup moves above the loop instead of sitting after it. I'll handle both branches the same way: always reduce the Maxivane row by what was taken, join that amount, and erase the Maxivane row when it is fully consumed. Relabelling in place would still create a second delivery row whenever one already exists.

There are two traps. First, the helper may `push_back`, which can reallocate `b.positions`, so I can't keep a reference into the vector across the call. I'll work on a copy of the row, write it back first, and only then join. Second, erasing inside an index loop needs `--i`. When i is 0 this wraps the unsigned index, and the loop's `++i` brings it back to 0, which is well-defined for `size_t`. Pledged rows stay out of both the search and the join.

The rest of a conversion comes from the day's fills after this loop. Whether that path also joins the delivery row still needs a look. The test should pin down the whole sequence: on the second equity, convert 2 and then 3 of the short 5 and expect exactly one non-zero row, product 1 at -5. Then sell 4 more under Maxivane with matching on, convert 4, and expect one product 1 row at -9 with no Maxivane row left.